Several register windows repeat the same code. The striped, read-only list grid (row colours, selection colour, single-row selection, hidden row headers) is copied into more than one file. The helpers that build a register window's push and tool buttons are private to one file, so other windows cannot reuse them. Every register of people also repeats the same CPF handling: check the digits before saving, show that window's message, refocus the CPF box, and switch to the record page when a row is chosen. I want each of these written once and shared, so the registers stay consistent and new ones are cheap to add.

At present `setUpListGrid` builds its grid by hand. It creates a `DataSetModel`, sets the columns, makes it non-editable and connects it to the view. It then installs a file-local `StripedDelegate`, sets the edit, selection and header options, and calls a file-local `paintSelection`. Another file has the same delegate and the same `paintSelection`, with its own `ListColours` struct whose sand colours match `registerListColours`. Its `AmountDelegate` derives from that private delegate. The two copies can drift apart, and neither can be reused elsewhere.

I want one shared header for striped lists that holds `RowColours`, `StripedDelegate`, `paintSelection`, and a `showStripedList` that does everything `setUpListGrid` does except title sorting. `setUpListGrid` then reduces to `showStripedList` plus `connectTitleSorting`, and the other file's `makeGrid` calls the same function before adding its amount delegates. I keep the delegate approach rather than switching to a proxy model. The existing comment gives the reason: the grid's model must stay the data set's own, so the current row and the title sorting stay tied to the data set. `RowColours` moves out of the register header into the shared one, and the register header includes it so existing users still compile.

The anonymous-namespace helpers `button` and `toolButton` become public as `registerButton` and `registerToolButton`, declared in the header. The default empty `text` argument has to move to the declaration and must not be repeated in the definition. The section marker and the opening of the anonymous namespace move down, below these helpers, so `errorText` stays file-local. Every call site in the `RegisterWindow` constructor and in `createSearch` has to use the new names.

For the people registers I add a `PersonRegisterWindow` between `RegisterWindow` and the concrete windows. Its constructor is protected and takes the message for an invalid CPF, because each register words that message differently. `TFrmAgPolitico` passes `CPFAgenteInvalido`. `ChecaCPF` runs `ValidaCPF` on `DBEdit9`'s text, which is probably why `taxid.h` is now included. On failure it shows the message, focuses the box with `focusInput` and returns false. `validate` calls `RegisterWindow::validate()` first and `ChecaCPF` only if that passes, so a missing mandatory field is reported before a bad CPF. `rowChosen` and `showRecordFields` both bring `tsCadastro` to the front of `PageControl1`.

`TFrmAgPolitico` drops its own copies of `showRecordFields`, `validate` and probably `rowChosen`. It no longer needs `documents.h`, though that still needs a check. The base members start out null, so each subclass must still create the pages and the CPF box and assign `PageControl1`, `tsCadastro`, `tsVisualizar` and `DBEdit9`. Otherwise `ChecaCPF` or the page switch would dereference null. The header also promises a check when the CPF box is left with Enter or an arrow. Whether each subclass still registers that key check itself, or it should live in the base, needs a look. Other people registers probably benefit from the same move, one at a time.

Tests should pin down the following:
- A list grid still comes out read-only, with one selected row, no vertical header, the last column stretched, and the given selection colour.
- `setUpListGrid` still sorts on a title click.
- With the mandatory fields filled but an invalid CPF, `validate` returns false, shows the window's own message and leaves focus on the CPF box.
- A valid CPF lets the record save.
- Choosing a row or showing the record fields switches to the record page.
- `registerButton` and `registerToolButton` set the object name and text, or the arrow when the text is empty.